The preferences window lacks the settings that automatic image selection and the focus aid need. Users cannot choose how finely selection tells frames apart, which is set as a JPEG compression rate. They also cannot tune how sensitive the focus lamps and trend sounds are to change, or how close to the best value counts as best. These settings should appear in preferences so the newly wired selection and focus aid can read them.

Right now the preferences hold a "Mise au point" page with only the averaging depth (SPED_Nb_Mesures) and the "Debug actif" checkbox. The automatic selection and focus aid are now being bound, and their hooks ask for a JPEG quality, a precision factor and a sensitivity factor. There is nothing in the preferences to supply these values. I will add a separate "Selection" page with a trackbar running 1..100, default 70. I will also add two trackbars running 900..1000, both default 990, for sensitivity and final precision on the focus page.

I want the conversions to sit on the page structs as small const accessors, so every hook reads the same value. JpegQuality is 101 minus the slider, so 1 gives quality 100 and 100 gives 1. The two factors are (1000 − slider)/1000, which gives 0 to 0.1. Putting these on the pages is better than repeating the arithmetic in each hook lambda. It keeps the slider-to-meaning mapping next to the control, with the ranges noted in comments. The page comments need updating as well, because the focus page now covers more than debug. The window still has to own a Selection page member, constructed in the page order. A test should pin the endpoint mappings: slider 1 gives 100, 100 gives 1, and 1000 gives 0.0. It should also check that the defaults 70 and 990 give 31 and 0.01.